The fountain guide example's pixel check is flaky. It samples the area above the emitter once, at a fixed frame count. On a slow or loaded machine, the driver's shader builds can delay the first real pictures, so that single sample may not show the fire or the sky yet, and the test fails. The check should wait until the expected picture shows, within a bounded time, before reporting the counts.

Right now kPixelCheck counts frames in a setLoop callback. At frame 90 it clears the loop, reads the 200×400 block at (300, 100) with test.pixels, and counts warm pixels (red well above blue, some green) and pixels near the 0x1d/0x22/0x30 sky colour. It prints "[pixels] warm sky" and exits. Frame count does not track wall time or readiness. If the first frames stall while shaders compile, 90 frames can pass before anything is drawn, or the timing simply varies.

I'll sample repeatedly with setInterval every 200 ms, which is five times a second. Once warm exceeds 2000 and sky exceeds 10000, or after 100 looks (about 20 seconds), it clears the interval, prints the same line and exits with 0. The output format stays the same, so whatever parses "[pixels]" on the C++ side and asserts on the numbers keeps working. Those thresholds probably need to sit at or below what that assertion expects, which still needs a look. On timeout the last counts still go out, so a real regression fails at the assertion instead of hanging. I also need to confirm that setInterval and clearInterval exist in the script environment.